The main-window report tests read and write the program's shared global state (through the `state()` and `reportState()` accessors). Because of that, each fixture has to reset the globals by hand in both its constructor and its destructor, and one test's leftovers can leak into the next. The store functions the tests call also reach into that shared state behind their backs. I want these report tests to work on state that belongs to the test fixture: a fresh program state and report state for each test, passed explicitly to the store calls, with no manual reset bookkeeping.

Right now `MainWindowReports` calls `resetReportState()` in its constructor. Its destructor calls it again after clearing the printer device. `booksSelecting` sets `state().CurReportName`, saves the catalogue settings, and then clears the name again. The assertions check `state().CurReportName` and `reportState().Current`. All of this is global, so how well tests are isolated depends on every fixture remembering to reset. The base `MainWindowTest` fixture is gaining its own `st` (a `TestState`) and `reports` (a `ReportState`). Its constructor reassigns both to fresh values and points the program directory at the temporary directory. `windowPieces` now hands these members to the window. Tests that still need the globals can use a `SharedStateWindowTest` that binds them.

So in this fixture I can drop the constructor entirely, and the destructor only needs `setPrinterDevice(nullptr)`. I'm not adding a reset to the destructor. The next fixture's constructor starts afresh anyway, and since the members live in the fixture, nothing global is left behind. `SaveCatalogSettings` now takes the state explicitly, so `booksSelecting` passes `st`. That way the `CurReportName` it temporarily sets is the one the save actually sees. Without that, the setting and the save could read different objects. `SaveReportFormat` keeps its signature and just gets `st.ProgDir`.

Every read of `state()` or `reportState()` in this file has to become `st` or `reports`. A leftover global read would quietly check an object the window never touched. The tests should keep pinning down the same behaviour as before. A missing selected format is dropped with the "Report GONE is missing or invalid" box and an empty `CurReportName`. A present one is loaded into `reports.Current`. Print-entry prints only the shown entry. Each of these should now hold on the fixture's own state.